Two windows attached to the same service can each open the settings sheet. Today, whichever one presses OK last silently overwrites changes the other already applied, or a Movra.cfg load made since. A stale sheet's result should be refused instead, and the user told why, so edits are not lost unnoticed.

The AppPort interface is gaining a revision for the settings record. It comes with the record when an edit begins, and ApplySettings takes that base revision and returns whether it applied. The test double in this file is RecordingAppPort, and it must follow the new shape or nothing compiles. It has no record of its own to go stale. So BeginSettingsEdit just hands back its snapshot settings with revision 0, and ApplySettings still records "ApplySettings" and returns true. That keeps the existing recorded-call expectations unchanged.

I don't track a revision here. ModelPort, which derives from this class, adds its own revision counter and refuses a mismatched base, so stale-sheet behaviour is probably tested there. Application has the real check under the model lock. It also bumps the revision on Load and shows kStaleSettingsText when it refuses. Tests should pin down that an apply with an old base is refused and changes nothing, and that a load makes an open sheet's base stale.